The tool can write the four Sudoku puzzle files, but nothing checks files that already sit on disk. A copy, a hand edit or a line-end conversion can break a file and go unnoticed until the game loads it. I want a `sudoku-check DIR` command that reads each of the four files as the programs will. It should report the puzzle count for each good file, say what is wrong and where in a bad one, and exit nonzero on any failure.

Right now `RunSudoku` only produces bytes through `SudokuGenerator::FileBytes` and writes them out. I'll put the rules in `SudokuGenerator::CheckFile`, which works on a byte span and fills an error string naming the first bad record. Tests can then run it on generated bytes in memory. Each record is two 101-byte blocks: nine lines of nine characters ending in CR LF, then an empty CR LF line. The first block is the solution in 1–9, the second a 0/1 mask. After that I check the solution with `SudokuPuzzleStore::IsValidSolution`. `SudokuSolver::CountSolutions` with a limit of 2 must find exactly one solution, and it must equal the stored grid. `SudokuGrader::Grade` must give the file's difficulty.

The command opens each file in binary mode, so CR LF reaches the check untouched. A missing file, an empty file or a size that isn't a whole number of records fails without stopping the other files. The count it prints divides by 202, one record's size. The test should pass the generated files and fail each kind of damage: wrong difficulty, a broken line end, a bad mask character, swapped solution cells, a dropped expert given, a cut record and empty input.